The GUI tests that create and show the main window can hang. If nobody is logged in, showing the window may open a modal login prompt that nobody answers, and a first-launch prompt may appear as well. These tests need to run unattended without blocking and without reaching a real service.

In this test's setup I set the engine factory, construct MainWindow, move it and show it. Showing the window probably checks the login state and, when nobody is logged in, asks for a login in a modal dialog. That dialog runs its own event loop and waits for the user, so the test never gets past show(). The first-launch state, going by the last-launched date, probably triggers startup behaviour of its own too, which still needs a check. I could stub out the login check, but that touches production code. Instead I set the last launched date to today. I point the service base address at an unreachable local discard port so that no real network call happens. A short repeating QTimer closes whatever QApplication::activeModalWidget() returns, which leaves the dialog unanswered.

The timer is a member here because the window lives across test functions, and a modal dialog may come up later as well. In the other GUI test the window is local, so there I can stop the timer right after show(). That test also needs the date set, and both files need the QDate include. The test should confirm that the window shows and that the later playback steps still run.